The multi-image viewer control can show a list of images, but it cannot fill that list from a folder on disk, and it cannot reorder the list. Users want to populate it from a directory with filtering, hidden-file and folder options, and a per-entry veto. They want one entry per frame of a multi-frame file. They want to sort by filename, texts, size, dates or type, or with their own comparison, and to move single or selected images. Other wanted features are resetting all caption texts at once and dropping blank scanned pages.

Right now TVexlaneMView has image display, transitions and gesture handling, but nothing that builds the list from a directory or reorders it. Callers have to enumerate files themselves and then add entries one by one. Any reordering means clearing and re-adding, which loses selection and cached state. I want these operations in the class itself. I'll keep the bodies in a separate source file, vexlanemview_sort.cpp, as is already done for gestures.

For sort keys I'll add a TVXVexlaneMViewSortBy enum next to the gesture types. It covers filename, the three caption texts, image size, filename without path, extension, file size, create and edit dates, and file type. It also gets vxsbCustom and vxsbNone. vxsbNone is the default so that ProbeLastSort can report "never sorted". vxsbCustom marks a sort done through a callback. The key-based Sort takes Ascending and CaseSensitive. I'll store all three in fCurrentOrderBy, fCurrentAscending and fCurrentCaseSensitive, so callers can read back the last sort and re-apply it. I'll offer two custom-comparison overloads. One takes a plain function pointer (TVXSortCompare) for simple callers. The other takes a std::function (TVXSortCompareEx) so lambdas can capture state. Both are stored, and a private CompareEntries/SortDriver pair runs whichever one is active. That way the key path and the callback path share one reorder routine, and selection can be remapped in one place. fFileTypeList is probably needed to cache type names for the vxsbFileType key, so they aren't looked up on every comparison.

FillFromDirectory has many options. There is a Limit cap where negative means none. The extension filter and exclude lists are comma-separated and written without dots. There are flags for unknown formats, detection by content, video files, lazy loading, and default top/info/bottom text choices, with the bottom text defaulting to the filename. Hidden files and folders are both off by default. Defaulting everything keeps the simple call to one argument. OnImageAdd is a std::function with a bAllow out-parameter. It gets the index, name, folder and hidden flags, size and both dates, so a host can veto entries without rewriting the filter logic. LoadFromFileOnDemand adds "FileName::i" entries for each frame, with an Append flag.

There are edge cases to watch. An empty mask should mean "accept everything". Extensions in the lists need to be compared case-insensitively. Limit of 0 should add nothing, not mean unlimited. MoveImage must handle destination == idx and destinations past the end. MoveSelectedImagesTo has to adjust beforeImage as the selected items ahead of it are taken out. bUseDisplayOrder decides whether the selected items keep their list order or the order in which they are shown. RemoveBlankPages counts a page as blank when its dominant colour share is above 1 - Tolerance. Without Complete it stops at the first non-blank page. LeftToRight sets the direction of that leading run. It returns how many pages it deleted.

The implementations depend on helpers I still need to check in the project: the default-text macros behind TVXVexlaneMViewDefaultText, how entries store file size and dates, and the existing lazy-load path. The new header needs <functional> if it isn't already included. Moving or removing items probably has to invalidate the cache and any saved selection such as fSaveSel.

Tests should cover these points. Sorting by each key in both directions should be stable, and ProbeLastSort should report what was applied, with vxsbCustom after a callback sort. Case-insensitive filename sort should order "a" and "B" correctly. FillFromDirectory needs checks for the filter and exclude lists, Limit, hidden files and folders, and an OnImageAdd veto. MoveSelectedImagesTo needs checks both before and after the selection. RemoveBlankPages needs to be run with and without Complete on a fixture that has a non-blank page in the middle.